When the bound-image section cannot be saved, for example an image the load could not write, one beyond the image-file limit, or a file that reads short, the reason is stored on the drawing as its "last failure". Callers such as batch conversion then read it back from the drawing. The reason should instead come back with the save or conversion that failed, so it cannot be mixed up with state left by other work on the same drawing. The image-count and unpacked-size limits should be plain, settable limits rather than test-only hooks. The "^@BM%temp%" reference text should be defined in one place.

Today WriteBindImageSection reports its two failure cases by calling SetFailure(kFileIoError, …) on the drawing. The first is a shown image whose file the load did not write, where the text comes from UnwrittenReason with the file limit. The second is a bound image file that reads short, with the message "bound image file could not be read completely: " plus the name. Batch conversion gets the cause by calling doc.LastFailure().Describe() after ConvertStreamed returns a bare PipeResult. The load and save run side by side in the streamed conversion, and the entity stream's tree may be built on either thread. Keeping the failure as mutable state on the Drawing couples the writer to that shared object. The reason belongs to the call that failed.

So I want WriteBindImageSection to take a std::string& why, fill it, and return false, without touching the drawing. The caller in the save path then has to turn that string into the save's failure. That code still needs a look, but it probably builds the FileResult that ConvertStreamed now returns. On the batch side, FailureReason takes the result instead of the drawing. It keeps its fallback text for when Describe() is empty. The status check becomes result.status against LoadFailed and SaveFailed. The entity stream carries a treeResult in place of its separate failure type, for the same reason.

The limits follow the same idea. unpackLimit_ and imageFileLimit_ with a SetImageFileLimitForTest setter turn into one public imageLimits with unpackedBytes and files. UnpackImages seeds its budget from imageLimits.unpackedBytes. ReadBindImageSection compares filesMade == imageLimits.files before it marks an entry kBeyondFileLimit. UnwrittenReason gets imageLimits.files, so the "more than N image files" message keeps naming the limit in force. I considered keeping a setter, but a plain struct is simpler and equally clear for tests.

The "^@BM%temp%" prefix is currently spelled twice: kTempRefPrefix here, and kImageTemp alongside kImage inside MojiTextForOutput. I'll use shared kImageTempMarker and kImageMarker instead. The text must stay exactly the same. ReferencedImageName still needs the text to be at least one character longer than the marker and to start with it. It still upper-cases the part between the marker and the first comma.

The tests must pin the messages down through the returned string instead of LastFailure. These are: "could not be written into the working folder (File name too long)", "bound image c.png was not written: the drawing holds more than 2 image files" with files set to 2, and "bound image map.png could not be written: there is no working folder". A short image file must make the call return false with a non-empty reason. On the paths where the image is not shown, the write still succeeds and produces the expected section bytes.